The analysis writes nothing until every band of the raster has been counted, and only then writes the output features one by one. On large polygon themes the write is a long step of its own, while the counting itself leaves time on the table. The run should finish sooner: features should go out as soon as their polygons' sums are complete, and the counting should be faster. Results must not change. If the count or the write fails partway, the run must still fail with a clear message and leave any earlier output file untouched.

Today `run()` opens the raster, reads the themes and prepares weights, and then calls `scanBands()`, which plans the bands itself. Only after that does it build `totals()` and hand the whole vector to `writeOutput`. The output writer opens the source layer, copies fields and fills the result fields from the precomputed `PolygonResult`s. So the writer sits idle for the whole scan, and the scan's worker threads sit idle for the whole write.

Bands are merged into `m_sums` in band order. That means once the merge has passed the last band a polygon reaches, that polygon's sums never change again. I can let a writer thread produce features while the scan runs. I will keep a merged-row mark behind a mutex and condition variable, updated after each `addBand`. A new `finalRow(polygon)` gives the row the mark must reach: the polygon's end row for the current coverage rule, rounded up to the band height and capped at the raster height. Empty polygons, or polygons wholly outside the raster, need 0. The writer computes each feature from `m_sums` through a factored-out `resultOf`. It reads under the lock (or after a mark it read under the lock), so it sees finished sums. Layers in north-to-south order stream almost alongside the count; others just wait longer, which is never worse than today.

This only works when the output fields are fixed up front. With class areas, the class columns come from `classFields()`, which is known only after every band is counted. That path keeps the old order: scan, plan, then write with a no-op wait. To share code, I will split `writeOutput` into `planOutput`, which opens the source and decides the copied and result fields, and a writer that takes a wait callback. `planBands` also moves out of `scanBands` into `run()`, because `finalRow` needs `m_bandHeight` before the scan starts.

Failure handling is the delicate part. The last feature waits for the maximum row, which is set only after `scanBands` returns normally. So the writer can never finish, and the output is never put in place, unless the count succeeded. If the scan throws, I set `m_scanFailed`, wake the writer, join it and rethrow the scan's error. The waiting writer throws an `AnalysisError` of its own only to unwind. If the write fails, for example on a full disk, the writer keeps the exception, and I rethrow it after the scan and the join. Because `m_mergedRows` only grows and the writer caches the last value in `known`, most features skip the lock entirely.

While here, I want the counting itself to be cheaper. With any coverage other than Exact, every cell counts whole, so each band can accumulate integer counts instead of doubles; `addBand` converts them, and the sums come out the same. Without scenarios, `cellClass` is never read outside the span loop, so `readTile` can skip classification and only count values. The class look-up then happens inside `forSpans`, directly from the raw 8-bit or 32-bit values. The value counts grow from two interleaved arrays to four, to break up the chains of increments. The final fold must add all four before `countDense`, still zeroing the NoData entries.

Tests should check that results are unchanged for both coverage rules and with class areas on. They should also check that a run whose write is cut short, for instance by a small file-size limit, exits with the "Cannot write the output" error and leaves the earlier .dbf byte for byte as it was. The command-line test gains exactly that check.